When the journal that protects freshly taken survey points cannot be written, for example because the disk is full, the session drops the failure without a word. The surveyor goes on believing each point is safe on disk. They should be warned when the trouble starts, with the reason, so they can save by hand. The warning should not repeat on every point, and should come back only if writing worked again in between.

Today SurveySession::journal creates the journal file if it isn't open and then appends, but a failed create just returns and the result of append is thrown away with a void cast. The work stays in memory and the next save still writes it, which is right. The trouble is that nobody hears about the failure. I'll keep both results in one Result<void> and remember whether the journal is currently failing. The first failure stores the error message for the view to collect through a take-style accessor, which also clears it. Any success resets the failing state. A failing write while already failing adds nothing. I prefer this to an exception or a listener callback. The journal must never stop a point from being taken, and the view already has natural points after a tap or a removal to ask and show a box.

The view needs a helper that shows an exclamation box with the error in parentheses. It should be called after committing a point and after removing one. The test fakes the sync hook to fail with ENOSPC on a full, full, free, full sequence. It expects warnings on the first and fourth points only, each warning text to contain strerror(ENOSPC), and the store to still hold all seven points.